In sniff mode, traffic accounting loses bytes at flow boundaries. Packets that arrive before the flow-established event names their process are dropped. Packets that arrive after the flow-deleted event, or after the owning process has ended, are dropped too, because the flow's entry is already gone. A second problem is exec: a process first seen between fork and exec, such as a shell starting a program, keeps the item of its old image, so the new program's traffic is charged to the wrong name. Every byte should reach the process that actually owns the flow.

Today FlowEstablished takes the table lock and acquires the item for the flow's process id. It returns early if the item is skipped or already has the hash. Otherwise it adds a connection and maps the hash to the pid in FlowHash. FlowDeleted removes the connection and the FlowHash entry right away. The packet side, AccountPacket, looks the hash up in FlowHash and silently returns when it finds nothing. So anything ahead of the established event, or behind the deleted event, is lost. Once the item for a pid exists, it is never checked against the image the pid now runs.

Packet counting is moving into the dictionary's AccountFlowBytes, backed by a flow tally. Unknown hashes are parked there. Ended flows keep their owner for a while. Bytes of departed processes go to usage at the next zombie scan. My job in this file is to hook the flow events into it. After the connection is added and FlowHash is set, CreditEarlyBytes hands the parked bytes to the new connection. FlowDeleted calls FlowEnded with a GetTickCount64 timestamp instead of dropping the hash outright.

Skipped items are subtle. If I just return, the bytes tallied for that hash sit in the unknown tally until they expire. So when the item is skipped I tell the tally the flow opened, and it can drop them. The ContainsKey check has to come first, so a duplicate event does nothing.

For exec I read the current image path with the table unlocked, because it is a platform call that may be slow. Then, under the lock, ForgetIfReplaced removes the stale item if the image path is non-empty and differs from the item's file name. Removing it submits its usage so far, and AcquireProcess then builds a fresh one. An empty path means the read failed, so the item stays.

Tests should pin down several cases. Bytes before the established event land on the connection. Bytes just after deletion still count for the old owner. Bytes after the owner's item is removed reach usage. A pid whose image changed gets a new item. A skipped process's early bytes are discarded, not left waiting.